The service page still uses opaque widget and handler names such as Vkl512, Rdkalib, Wrkalib, SignBtn, SerNumBtn, Label30, Rdkal, Wrkal and SerialNum. They say nothing about what each control does. Tests that find widgets by object name have to use these cryptic strings, and anyone reading the page has to guess which control is which. The rest of the window is moving to descriptive names, so this page should get them too. The object names and the public slot names should say what each control is for. Behaviour, labels and accessible names must stay exactly as they are.

Today ServicePage builds a grid with four action buttons through addButton, plus a few companions. The four buttons switch on the 512 Hz output, read the calibration byte, write the calibration byte and write the meter number. The companions are a sign label and a line edit for the byte that was read, a checkable plus/minus sign button, an edit for the byte to write, and an edit for the serial number. Each button's clicked signal goes through m_services.guard.operate into a member named after a click handler: Vkl512Click, RdkalibClick, WrkalibClick, SerNumBtnClick. SignBtnClick is connected directly, without the guard. The object names are the same abbreviated strings, and tests presumably look the controls up by them.

The problem is only naming. Names like Vkl512 or Label30 are transliterated abbreviations or numbered placeholders, and they tell a reader nothing. Elsewhere the window is being renamed in the same spirit: O_count becomes exchangeGroup, Fl_time becomes choiceClock, PageControl1 becomes pages, the limits controls become powerLimit and writeLimits. So this page should follow the same convention to keep one vocabulary across the UI and the tests.

I will rename by purpose, not by widget type. The buttons become output512, readCalibration, writeCalibration and writeMeterNumber. The label becomes calibrationSignText and the read edit calibrationByte. The toggle becomes calibrationSign, the write edit calibrationToWrite and the serial edit meterNumber. The handlers get verb names: startOutput512, readCalibration, writeCalibration, toggleSign, writeMeterNumber. I considered keeping the handler names and changing only the object names. But the header exposes these methods publicly, probably so tests can call them, and a half rename would leave two vocabularies side by side.

One snag is that the new member ServicePage::writeCalibration has the same name as service::writeCalibration, which it calls. The call is qualified with service::, so it still resolves to the free function and not to the member. I will keep that qualification exactly as it is. The same goes for service::writeSerialNumber and service::switch512. The method bodies stay unchanged. That covers the group checks against ops::Group::Time and ops::Group::Reset, the clearing of m_read before a read, and the sign test against kMinus. The Russian labels and accessible names also stay untouched, so screen reader output does not move.

Beyond this file, the header declarations must be renamed to match. Every test that calls find, click or findChild with the old strings needs updating. Any other caller of the old handler names also has to change, and I still need to search for those. Grid positions stay the same, so layout does not shift.

The tests should pin the new object names. Clicking output512, readCalibration, writeCalibration and writeMeterNumber by name must reach the meter in the correct group. The lookups for calibrationByte, calibrationToWrite, calibrationSign and meterNumber must succeed. Toggling calibrationSign must still flip between plus and minus, and the written byte must carry the right sign. Any test still using an old name should fail loudly, not quietly find nothing.